Applying press settings, or setting the max weight or jam detection time, gives callers no way to know whether the command actually went out. If the session isn't started, the value isn't finite, or the port is closed, the call fails silently. Callers need to be told when these commands fail.

Right now applyPressSettings, setMaxWeight and setJamDetectionTime return void. They return early when the session is not initialized, or when the weight is not finite, and nothing reports it. Below them, Protocol::send writes only if the port exists and is open, and it ignores how many bytes the write reports. So a caller cannot tell a dropped command from a delivered one. I'm making send return true only when the port is open and the write reports the full line length. Every Protocol command then passes that result up, and the three Session methods return bool. This covers each early exit and the final send.

In applyPressSettings I still send the jam detection time even if the max weight fails. I call both and combine the results afterwards, so one failure does not quietly skip the other setting. The header comments need to say what true means. Callers of the old void methods probably still compile, but they should be checked in case they ought to act on the result. Tests should cover these cases: false when not started, false for a non-finite weight, false on a closed port or a short write, and both commands sent even when the first one fails.